The dictionary-search fuzz target writes every input to a scratch file and searches that file. File I/O on every run is slow, and most of the search logic never touches the file. The target should check the search logic in memory on every input, at full speed, and only sometimes show that the file path gives the same result.

Today the fuzz target builds a ScratchFile, writes the dictionary into it with WriteWholeFile, and runs SearchPostcode on the path. It compares the result with ExpectedLines, which reads the dictionary plainly line by line. Every input costs a file write plus block reads. The matching itself, done by LineMatcher, does not need a file. So I plan to give the library a SearchPostcodeText that runs LineMatcher over a string_view. Like the file search, it should return nothing when positionLimit is below 1. I will fuzz that on every input.

I do not want to drop the file path, because the block reading and the scan up to the last line feed only live there. Under fuzz::EveryNth<64>, the target will also write the file and check that SearchPostcode equals the same expected vector. I compute ExpectedLines once and reuse it. EveryNth keeps a static counter, so it fires on the first input and then every 64th.

A unit test should compare the two searches on the sample file extended with an odd lead byte, an empty line and no final line end. It should also cover an empty key, limit 0 and an empty dictionary.